The Ethernet API table is built empty, so no Ethernet call can be found. Those calls include reading or setting dynamic addressing, static IP, session flags, names, port numbers and remote addresses. Scripts that use them fail lookup. The Ethernet calls should resolve and reach the device like the info, port and audio calls already do.

Today EthernetApiTable is built with BuildApiTable from an empty list, while InfoApiTable, PortApiTable and AudioApiTable each get their handler rows. It sits in the fixed search order from ApiTablesInOrder, so a lookup reaches it and finds nothing. The fix follows the pattern the other tables use. The Ethernet rows live in their own handler unit with a rows function, EthernetHandlerRows. This file includes that unit's header and passes the rows to BuildApiTable. I keep the table out of the audio or port groups so the per-table key sets stay separate.

The test that asserted the table was empty has to change to expect 19 keys. Each row gets a case against the recording device that checks the command number, the wire name, the argument text and the converted reply. SetEthCurrentIp deserves care. With only the address given, the empty mask and gateway strings make the device throw before it sends anything. The failure message should read "API call SetEthCurrentIp failed: invalid stoi argument".